Tests against the virtual GRBL wait a fixed 600 ms after a batch job before stopping the server, on the guess that planned blocks have finished by then. That is slow and can flake. A batch job should end only once GRBL is truly Idle, and the simulator must support that.

Today `VirtualGrbl::execute` does everything for one line in a single pass. It splits the text into words, fills local optionals for motion, axes, feed, spindle and power, and then acts on them. Every parse failure returns `error(n)` from deep inside the parse: 1 for a bad letter, 2 for a bad number, 20 for an unsupported G or M word, 4 for a negative F or S. The parsed line exists only as locals, so it can't be handed to anything else. I want reading and carrying out as separate steps. A `Command` struct holds the words. `readCommand` returns 0 or GRBL's error code, and `execute` wraps that code in `error()`. `carryOut` takes the `Command` by value, so a command can probably later be held, for example in a planner queue, while Idle reporting stays accurate.

One edge case needs care. G90 and G91 still set `m_relative` while the line is being read, so a line that fails later in the read has already changed that mode. I'll note this in the header comment. A test should check that each error code comes back unchanged through `execute`. It should also check that a batch job ends only after Idle, with no sleep. `MachineLink` now takes `ProgramSettings` in its constructor, so the code that creates it needs a look.